When the grid is used as a list, the focus should always sit in one chosen key column of the row it lands on, so keyboard navigation and accessibility follow the row's identifying cell. Only list rows should be affected, never the header row. Callers also need a way to select a set of whole rows in one step, with bad input rejected without changing anything.

The selection model already handles shapes, focus and header-click spans. What I want now is a key column that only matters in list mode. If list mode is off, a focus request keeps its column. If it is on, a focus on a body row moves to the key column. The header row, which lies inside the fixed rows of the shape (probably rows, columns, fixed rows, fixed columns), is not a list row, so its column stays. A key column index that falls outside the column count is treated as no key column. I keep the mapping in its own query, focusTarget, so setFocus and any caller asking "where would this land" agree on one rule, and the tests can check it directly.

For row selection I add selectRows. It takes a list of row indices, drops duplicates and sorts them, so {6, 2, 6} becomes {2, 6}. It selects only the non-fixed columns, so with one fixed column among three, two rows count as four cells. Any fixed row or any row past the end makes it return false, with no change and no change signal. An empty list clears the selection and counts as success. The tests pin down each of these cases.